Every test fixture builds its FixtureProduct by hand, repeating field assignments and gallery, description and SKU image lists keyed to the product id. This boilerplate is noisy and easy to get subtly wrong. Test products should be declared in one concise line.

Right now VideoTest sets product_.id, title and price one by one, then builds gallery_images from FixtureMarketplace::GalleryImage(product_.id, 1). Many other suites repeat the same pattern with different counts of gallery, description and SKU images. Each repetition restates the id and must keep image indexes in step by hand. I'm adding a shared helper, MakeProduct(id, options), to support/product_factory.h. It takes designated initializers for title, price, itemNumber, gallery and description counts, and SKU option names, and it derives every image address from the id. That keeps call sites readable and lets them skip fields they don't care about.

In VideoTest the helper only covers the common fields. Layout, the main video and the checkbox settings stay as explicit assignments after the call, because they are specific to the suites that handle video. The main care point is equivalence. gallery = 1 must produce exactly the old single GalleryImage(id, 1), and leaving out description and options must leave those lists empty, as before. The existing video tests then serve as the check that nothing changed.